The book information taken from a file's header comment (title, author, publisher and the rest) is read from the raw file bytes, while the compile now brings the text into the device character set first. Files with non-ASCII header values can therefore get metadata whose encoding does not match the body's. Header values should be read from the same converted text the compiler uses.

HeaderBookInfo reads the whole file with LxReadWholeFile. It returns an empty BookInfo if the read fails. Otherwise it wraps the bytes in a string_view and hands them straight to OmlBookInfo::FromOmlText. RunCompile is gaining an OmlToDeviceSet step on its text right after reading, before MapCharacters, so the body is converted but the header fields are not. Any byte outside ASCII in a TITLE or AUTHOR value would then probably be interpreted differently from the same byte in the body.

I want to convert the whole buffer in place before parsing rather than converting each field after extraction. That way the header reader scans quotes, backslashes and \a codes in exactly the bytes the compiler sees. The read-failure path stays untouched because the conversion only runs on a successful read. The header reader has moved into OmlHeader.h alongside the new header writers, so the include changes too.

A test should check that a header with a non-ASCII title yields the same device bytes the body conversion produces. It should also check that a plain ASCII header reads back exactly as before.